The plot windows can't be explored with the mouse or keyboard today. A drag only turns 3-D axes, and the keys only export or quit. I want the familiar plot-viewer controls. The wheel zooms about the pointer, a left drag pans, a right drag draws a zoom box, a right double click returns that axes to its original view, "h" returns every axes, and "g" toggles the grid of the axes under the pointer. The pointer's data coordinates should be shown as it moves. The user's view must survive the scene being redrawn, and none of these on-screen aids may appear in EPS or PNG exports.

Right now `mouse` handles the layer menu, selecting the axes and capturing the pointer, then redraws. `motion` only rotates the selected 3-D axes. `passive_motion` only shows the layer menu near the left edge. `keyboard` knows "p", "s" and "q" and ignores the pointer position it is given. Limits come from `update_limits_and_ticks`, which settles them from the scene and the data ranges on every pass. So if I wrote a zoom straight into the axes' limits, the next scene pass would overwrite it. And if the scene rebuilds its axes, anything stored with them is lost.

So the user's view has to sit in its own structure and be laid over the scene's result in `update_limits_and_ticks`, before the tick lists are recomputed. I'll add an `AxesView` holding per-axis `AxisView` limits with a `set` flag. It also holds a 3-D `cube_scale`, the angles from before the first turn, and a three-state grid: -1 means the scene's choice, 0 off, 1 on. An `apply_view` step does the overlay. I'll match views to axes by their position in the list, not by handle, because a rebuilt scene probably hands out fresh handles for what the user sees as the same axes. Home has a wrinkle. If the scene sets its limits only once and then leaves them alone, clearing the override would not bring them back. So I'll record the drawn limits at the first user move and return to those.

For input, GLUT reports the wheel either as buttons 3 and 4 or through a separate wheel callback, so I'll accept both. The callback maps direction 1 to zoom in and -1 to zoom out, and both paths share one notch-based zoom. For 3-D axes, zooming scales the cube rather than the limits. Drags need state between press, motion and release, so I'll keep a `Drag` on the plotter with:
- the button
- the axes index
- the press and current pixels
- the limits at the press
- a `moved` flag set once the pointer goes beyond a few pixels

Panning works from the limits at the press rather than in steps, so rounding errors don't build up. A right press that never moves must not count as a box zoom. Two right presses on the same axes close enough in time count as a double click, so I'll store the last press's clock and axes. "h" and "g" call `display` at once, so they take effect even while the application is paused.

The zoom box and the coordinate readout are screen-only aids. They have to be skipped whenever a vector export is capturing the picture. The existing `exporting` flag is the right signal, but the name is vague now that more drawing code reads it, and it is probably read as "an export is happening" in general. I'll rename it `capturing_export`, since it really marks only the capture passes. Its uses in `capture_page`, in the line reduction's `reduction_grid`, and in the long-line test all need to follow the rename.

A few edge cases need care. A zoom box dragged to zero width or height must not produce equal limits. The pointer readout should only appear over an axes box. The grid key looks up the axes under the pointer from the keyboard's x and y, which is why `keyboard` now uses those arguments.

Tests should pin down these behaviours:
- a wheel zoom or pan survives further display passes and a scene that recreates its axes
- home restores both the scene's limits and the limits recorded at the first move when the scene no longer sets them, along with the 3-D scale and angles
- "g" flips a scene's grid choice and home brings back -1
- a click without movement doesn't zoom
- an export taken in the middle of a drag contains no zoom box or readout
- `capturing_export` is zero again after `export_file`